Validating a file through the file sheet is clearly slower than the validation worker on its own. Today the worker reports progress on every line, and each report waits for the user-interface thread, even though the screen cannot show that many updates. A run through the sheet should keep close to the worker's own speed, and the interface must stay responsive while it runs. The sheet benchmark should measure both on a realistic file of about 20 000 lines built from the shared samples. It should report the sheet's rate as a share of the worker's rate and the longest event-loop pause, and count a failure when either misses its limit.

At present TValidateFileWorker::Execute builds a "Validation in progress...%d/%d..." message for every line, sets FProgressPos and calls DoProgress. Each of those calls waits for the user-interface thread to take the report. With a sheet attached, every line therefore costs a trip across threads, and that trip is paid whether or not anything on screen changes. The worker alone, under a direct host, does not see this cost. That is why the gap appears only through the sheet, and why the benchmark has to look at both to catch it.

I want to keep line reports where a caller needs them and thin them out where they are only eye candy. The worker gets a ProgressInterval duration. At zero it reports every line, as it does today, so the existing ProgressReportsInOrder test keeps its meaning. Any other value reports at most once per interval. The first line and the last line are always reported, so the screen still shows a start and ends at count/count. The worker keeps FLastProgress as the time of the last report. I could have used a step in lines instead, but the cost is a matter of time on the UI thread, and a time interval stays correct however fast or slow the machine is. TSheetFileFrm::StartRun sets 20 ms, which is about what the screen can show anyway.

The benchmark gains a run that measures both paths before the existing load and page steps, and --no-run skips it. It builds a file by reading the shared samples, valid.txt and with-findings.txt, splitting them into non-empty lines and cycling through them to 20 000 lines. The file goes under a temporary name, and an empty name is returned when a sample cannot be opened or the file cannot be written. The worker-alone pass sets a ProgressInterval of an hour, so it measures validation without round trips, and it removes the database together with its -wal and -shm files afterwards. The sheet pass sets the sheet's MessageDate and the file name, calls Validate, and times the run until the sheet is no longer running or its progress label reads "Preparing the results...". Preparing the results is a separate step with its own limits, so it falls outside the measurement. The loop then pumps until the sheet has finished anyway and closes everything before the next repeat.

The event loop is pumped through processEvents with a 5 ms cap per pass. The longest pass stands for the worst freeze the user would see, and it is checked against 100 ms. Each measure keeps the best of the repeats, the same policy as the other steps in the file.

Some edge cases need care. If the worker ends early, or the file is tiny, the first line and the last line may be the same line, and reporting it once is fine. A run that fails partway must still finish the sheet's pump, and that holds because the wait also ends on !Running(). A failure to register the build's components, or missing shared samples, counts as one failure with a message, rather than a crash.

The test I want pins the coalescing. With an interval of an hour and five lines, the progress must be the loading report, the validation header, 1/5 at position 0, and 5/5 at position 4, and nothing in between. All five messages must still be stored, and there must be no error. The test fixture therefore needs an FProgressInterval that it passes to each worker it runs.